The building-tree code doesn't follow the layout the rest of the codebase is moving to. Single-statement for loops keep their body on the same line as the loop header. One stable_sort call spreads a short comparison lambda over three lines. The code should be laid out consistently so it reads and reviews like its neighbours. Behaviour must not change: the tree and test ordering stay exactly as they are.

BuildBuildingTree sorts the tree by BuildingNo with a stable_sort whose lambda is split across lines. The rooms sort just below already keeps its comparison lambda on one wrapped continuation line, so the two sorts look different for no reason. In SortTestsByTree, two single-statement loops put their bodies on the header line. One fills order with rank/index pairs and the other moves tests into sorted. The surrounding code and the tests being reworked alongside put such bodies on their own indented line. I'll reflow the building sort to match the rooms sort and move those loop bodies down a line. I'll keep these loops without braces, since that is how the matching reflows elsewhere in this round look.

This is purely layout, so I must not touch the comparisons, the stable_sort choice, the reserve calls, or the order in which ShownTests is copied from AllTests after the move. The stable ordering is what the building-tree tests depend on. FirstNameWinsAndNumbersOrderTheTree expects begin times 5, 2, 4, 3, 1, 6 after SortTestsByTree. UnusualNumbersStillGetANode covers zero and negative numbers. Those existing tests should pass unchanged, and that is the check that nothing shifted. No new test is needed.